Opening an MP3 that has no frame count is slow and its first length is often useless. Open asks GStreamer for the duration right after preroll, which can stall, and the answer frequently isn't ready yet. The player then shows a length of 0 until the background frame count finishes, which on a long audiobook or a network share can take a while. Open should return at once with a sensible length estimate taken from the file's own bit rate. The exact counted length should still replace it when ready.

For a file whose frames must be counted, openFile calls MeasureMpegLength with headOnly set and gets kNeedsCount back. It then calls queryDuration(1), one try at gst_element_query_duration with a 20 ms sleep if it fails, and sets the length to max(reportedLength, 0). The comment in queryDuration says it plainly: some demuxers learn the duration a moment after preroll. A single try right after opening therefore often yields -1, so the length is 0 until startLengthWalk reports. Even when it succeeds, GStreamer's figure is only an estimate from the first frames' bit rate, and the call still costs time on the opening path.

We already hold that information. ScanMpegAudio parses the first frame before it decides the file needs counting, so it knows the frame's bit rate and how many bytes of audio follow. I'll have ParseHeader keep kbps in FrameHeader. Where ScanMpegAudio returns kNeedsCount, it will write (end - pos) * 8 / first.kbps into a caller-supplied estimate. Bytes times eight is bits, and kbit/s is bits per millisecond, so the result is milliseconds. Because pos has already moved past a summary frame when there is one, that frame isn't counted as audio. That is roughly what GStreamer computes, minus the wait and the guesswork about when the demuxer is ready.

For the interface, the headOnly flag becomes an int64_t* headEstimate. A non-null pointer means "look at the head only and tell me the estimate". That avoids a flag plus an out-parameter that only matter together, and MeasureMpegLength passes it straight through. The readAll fallback passes nullptr. When the file can't be mapped, MeasureMpegLength sets the estimate to 0 and returns kNeedsCount, since reading the whole file is the count's job. In that case the estimate is 0, just as a failed query gave before. openFile clamps the estimate into int32_t range and sets reportedLength to -1, the same value the counted path uses when the length isn't from a header. The GStreamer query is gone from this branch, so nothing else calls queryDuration with fewer tries. I'll drop its tries parameter and hard-code 10. I still need to check how reportedLength -1 is used while lengthPending is set, but probably it only means "no GStreamer figure to rescale against".

There is one edge case I must confirm before dividing by kbps. If ParseHeader can accept a bit-rate index that gives 0, such as a free-format index, the estimate divides by zero. I need to check that ParseHeader rejects those frames, and guard the division if it does not. Negative or huge results are covered by the clamp, and end - pos should not be negative once a first frame has been found. The estimate is only as good as the first frame's rate, which is fine because the counted length replaces it through LengthKnown.

Other callers are affected too. Anything that reads Length() right after Open on such a file now sees an estimate rather than a counted value. The benchmark's Jumps picks random positions from Length(), so it has to wait for LengthKnown while LengthPending() is true. A small helper that runs an event loop until then does the job. The max(1, …) bound keeps the distribution valid if the length is short.

The test should open a fresh copy of the frameless file so no cached length short-circuits the path. It should time Open and record the estimate Length() gives at once, then wait for the counted length and report both along with the total time. That pins down three things: Open returns without waiting on GStreamer, the estimate is nonzero and close to the real length, and the count still arrives afterwards.